The demo tool's numeric options are checked differently in each command, and some inputs get through badly. In capture, a huge --frames value or a size like "99999999999x2" can overflow before any range check. --every has no upper limit. A bare "--frames" or "--size" only says a value is missing. The thumbnail and world commands use their own copies of these checks. Every numeric option in capture, thumbnail and world should reject malformed, overflowing or out-of-range values the same way, with a clear message. Those failures should exit with 2, apart from other argument errors, which exit with 1, so scripts can tell the two apart.

Today captureCommand checks --frames, --every and each --at item with parseInt. That function accepts only digit characters and then calls atoi, so a long enough digit string overflows before the range test runs. --size goes through a local parseSize built on sscanf with "%dx%d". It has the same overflow problem with a width like 99999999999. --every is only checked against 1, with no upper bound. A missing value after any option reaches the generic "missing value after" failure. Every one of these failures returns 1 through fail, the same code as a bad key script or an unknown option. The thumbnail command has its own copy of parseSize, and the world command has its own parseFloat, so the rules have already drifted apart.

I'll move this into one shared options header with readIntOption, readSizeOption and readFloatOption. Each takes the command name, the option name, a possibly-null value and the bounds, prints a "demo-tool <command>:" message, and lets the caller return kBadOptionExit. Passing a null value to the helper lets it print a specific message such as "--size needs a size" instead of the generic one. To support that, I'll move the ++i into the ternary so the numeric branches run before the null check. Non-numeric options like --out, --at and --keys still reach the "missing value after" failure. --every gets kMaxFrames as its upper bound. Each --at item is checked against the range 1 to frames. Patching parseInt and parseSize in place would leave three inconsistent copies, so I'll delete the local parseSize in both capture and thumbnail.

Cross-option conflicts keep exit 1, for example --at used together with --every. The world command needs finite bounds on --water-level and --height-scale so the values it prints stay finite. Climate code that casts y to int64 should probably guard against out-of-range y. The capture test should give each bad argument its own expected exit code. It should add cases for the oversized size and for "--every 1e3". It should also check the "--size needs a size" message.